When `ask_index` is given a range that an `int` cannot hold, it silently narrows the bounds and the value. This yields a wrong or nonsensical prompt. An invalid range, where the lower bound is above the upper, also goes straight through. Such a range should instead be refused with a warning naming the prompt and the range, so that nothing truncated is ever presented or returned.

Right now `ask_index` clamps `value` into [lower, upper] and casts the result, `lower` and `upper` each to `int` before handing them to `IO_INPI`. `Index` is probably wider than `int`. With an image dimension or similar bound beyond the `int` range, the casts wrap or truncate, and the user sees and enters against bounds that do not match the real ones. If `lower > upper`, the `std::clamp` call itself has undefined behaviour. I check first and return false with an `IO_WRITE` warning that gives both bounds and the prompt text. I do this rather than clamping the range to the `int` limits, because a silently shortened range would let the user pick a value other than the one intended.

Callers already handle a false return. I should still check that none of them treat it as a user cancel in a misleading way. Some readers are also starting to reject widths or lengths above `int` max earlier, which makes this a backstop. Tests should pin down these cases: bounds exactly at `int` min and max are accepted, one beyond either limit is refused, an inverted range is refused, and the warning names the prompt.